The grid's search bar can only be driven with the mouse, or by a user who is already in its edit. Ctrl+F on the grid does nothing, even when the bar is shown. Alt+letter accelerators on the bar's buttons ("Find &next", previous, Highlight) are ignored. The grid's dialog-char handler answers every character with "not mine". Keyboard users should be able to jump into the bar and press its buttons from anywhere on the form. When the bar is hidden, or a button is hidden or disabled, nothing should happen.

At the moment TZidAdorezErav::CMDialogChar just sets m.Result to 0, on the old assumption that the grid has no bar. Because the message stops at the grid, the buttons never see their own accelerators. I will handle the accelerators in the grid itself. When FSearchFooter is visible, I test the character against the forward, backward and highlight buttons, in that order. A button counts only if it is visible, enabled and its caption's accelerator matches. A match runs SearchForward, SearchBackward or SearchHighLight and sets the Result to 1. For highlight I flip Down first, as a click would. For the caption matching I need IsAccel, which today is private to TLorButton's file and takes a char. I will move it to the host, taking a WORD, so both callers share one version, including the rule that "&&" is a plain &.

For Ctrl+F, WMKeyDown calls a small FocusSearchEdit helper that checks CanFocus before it moves focus. The grid's own key handling carries on. The tests should cover: a hidden bar, a hidden button and disabled buttons (empty edit); "&&" and an accelerator after "&&"; a plain letter being typed, not pressed; highlight toggling; and Ctrl+F typing nothing into the edit.